Two things are wrong with the plugin editor under Wine. When the editor asks its host window for a new size, the window's client area does not reliably end up at exactly that size; it should match what the editor asked for, even if the window had been made smaller first. Also, the standalone editor host only closes after a fixed `--seconds` timeout. Started without `--seconds`, it should stay open until the user closes it with the window's close button, and then exit cleanly with status 0. This matters because the editor is meant to behave like a normal Windows plugin window.

Right now the only Wine test of the standalone editor host is a plain `TEST`. It starts a virtual X server, has the Linux build render the editor to a PNG as a reference, and runs vevadur-editor.exe with `--plugin` and `--seconds 2`. It then polls the X server for a top-level window named "VevadurROT" until the captured image matches the reference or the program ends. Nothing covers a host that is closed by the user, and nothing checks that a resize request from the editor gives the client area the requested size, as opposed to the outer window size.

The resize fix itself goes in the host-side code. I suspect the requested size is being applied to the whole window frame, or is being ignored once the window has been resized by someone else. To pin that down, the existing WineEditor probe first shrinks the window to 100 by 100. It then lets the editor request its own size and reports the outcome. The new test only needs to look for "resized 303 588 accepted" in the probe's output, after checking that the probe exited with status 0. Starting from 100 by 100 is the important part: if the window were already the right size, a broken resize would still look correct.

For the close button, the host has to stop treating the timeout as its only way out. With no `--seconds` it should run its message loop until its window is destroyed, and then unload the plugin and return 0. To test this, I need a second test that shares all the setup of the first: the Xvfb check, the reference render, and the X connection. So I am turning `WineEditorHost` into a fixture in an anonymous namespace. `SetUp` skips the test when there is no X server, produces the reference image, and asserts that the xcb connection has no error. The connection is a member initialised before `SetUp` runs, which is why that check belongs there. A `start` helper prepends `--plugin` and the plugin path to whatever arguments the test passes, then launches the program asynchronously. The polling loop becomes a helper that returns the last captured image and hands back the X window it found.

To press the close button without a window manager, I send the same message a window manager would under ICCCM. That is a 32-bit-format client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and the current time, sent with `xcb_send_event` and an empty event mask, then flushed. Wine should translate this into WM_CLOSE for the Win32 window. A small private helper interns the two atoms, falling back to XCB_ATOM_NONE if the reply fails.

There are edge cases to handle. If the program exits before any window appears, the window handle stays 0, so the close test asserts it is nonzero before sending anything. Otherwise the test would send an event to window 0. The helper resets the handle to 0 at the start and overwrites it with every lookup's result, so it holds 0 if the last lookup found nothing. If the host ignores the close message, `editor.get()` blocks until the test runner's timeout kills it. I accept that, because a hang is the failure being tested for. The close test waits until the panel shows or the program ends before pressing, so the window is mapped and handling messages only when the panel has shown.

The existing timeout test keeps its expectations: exit status 0, an "editor window 0x" line in the output, a 303 by 588 capture, and no regions that differ from the Linux render. The new close test checks that the exit status is 0 after the close button is pressed.